The poll command's round count is currently set with `--count`. That name is vague next to everything else a poll reports: requests, replies and errors are all counts too. Users want the option to be called `--rounds`. They also want short forms for quick interactive use: `-N` (for example `-1`) to run N rounds, and `-l` for the interval. Counted rounds, loss accounting, CSV output with the summary on stderr, and the early stop on a rejected tag must all work the same way under the new spellings.

Today the poll tests drive the command with `--count N` and `--interval MS`. They cover several behaviours: three counted rounds with a 300 ms interval that read every tag and sum up, loss accounting when every P1 request draws an error reply, CSV output that stays one table, and a rejected tag such as P1000117 that stops before the first round. The option rename has to be reflected everywhere these tests and the line-failure test build a poll command line. Otherwise they exercise a spelling that is going away. I still need to check whether `--count` should remain as a hidden alias. I won't assume either way, and I'll move every test to the new names.

Rather than just substituting `--rounds` everywhere, I want the tests to cover the new short forms too. The JSON loss test uses `-1` for a single round. The CSV test uses `--rounds 2 -l 0`. The timed test and the rejected-tag test keep the long `--rounds`. That way each spelling is exercised at least once without duplicating tests.

The `-1` form is the edge case I care about most. The parser has to take a dash followed by digits as a round count, not as an unknown option and not as a tag. Tag arguments here start with a letter (P10001, P20020:2), so I expect no clash. Still, the test should show that `-1` really produces exactly one round. It does: the JSON output must be exactly three lines, and the exit code must be 1 because of the error replies. `-l 0` must behave like `--interval 0`, and the CSV table must still be three lines. The timed test keeps its 300 ms interval, so it confirms that `--rounds 3` still spaces the rounds out.